The RatioReporter source file does not follow the project's formatting convention. Function bodies open their brace on a separate line, and short single-statement `if` and `for` bodies wrap onto a second line. The file should be brought in line with the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `RatioReporter::ReportRuns`, `Value` and `Finalize` each put the opening brace on its own line after the signature. Short bodies are split across two lines, for example the `for` over `run.counters` that fills `m_counters` and the early `return false` in `Value` when the figure is missing from the table. That layout is probably out of step with the formatter configuration the rest of the project uses, with brace-attached functions and short statements kept on one line. I only reformat by hand the spots the formatter would change: the brace placement and joining the short bodies onto one line.

This is purely cosmetic. The logic stays exactly as it is: the error and aggregate filter, the time scaling through `GetTimeUnitMultiplier`, the choice in `Value` between `m_times` and `m_counters` based on ':', and the printf header in `Finalize`. I am not restructuring anything, because mixing real edits into a style pass would make review harder. There is no new behaviour to test. Existing tests and a formatter dry-run passing on this file are enough confirmation. I will still check whether other files in the project need the same treatment.